Converting a very small value to a fixed-point number misbehaves. Values far below the fifth decimal, such as 1e-300 or denormals like 4.9e-320, overflow an integer divisor instead of rounding to zero. Every such value should become zero, whatever its exponent.

The conversion in Zahl::ausWert turns a long double into a count of units at five decimals. The test expects 6e-6 to give 100000 units, so one unit is probably 1e-10. The comment in the test says that for the tiniest values the integer divisor overflowed. My guess is that the code scales by a power of ten taken from the value's exponent, and for exponents near -300 or in the denormal range that power no longer fits in an integer. The clean fix is to decide early: anything well below half of the fifth decimal rounds to zero. That check needs no divisor at all, which beats widening the integer type. A wider type only moves the limit and still breaks at some exponent.

The boundary still has to round correctly. 4e-6 goes to 0 and 6e-6 goes to 100000 units, so the early cut must sit below the rounding threshold and not at it. Negative values need the same handling, with the sign kept where the result is nonzero. The test should cover 1e-300 with both signs, a denormal, 1e-40, and the pair on either side of the threshold. It should also check that ausWert still returns a value and not nothing for these inputs.